At startup the single-instance guard can leave the program unable to start. Without a runtime directory it falls back to a per-user folder under /tmp that another user can create first. When the folder looks wrong, the user gets an error asking them to delete it by hand. Another account can also lock the program folder itself, and the program then reports "already running" when it is not. The guard should keep two copies of one user's program off the same records. Nothing another user does should block a start, and the guard should also work on read-only disks.

Today `lockFolder` picks `$XDG_RUNTIME_DIR`, or else makes `/tmp/<name>-<uid>` with mode 0700. It then checks with `lstat` that the folder is a real directory owned by `getuid()` and closed to others: group and other write for the runtime directory, all group and other bits for the /tmp folder. When the check fails, `TakeInstanceGuard` returns `Unsafe` and the splash window shows an error telling the user to delete the folder. The lock file is opened `O_RDWR | O_CREAT | O_NOFOLLOW`. The record folder is opened `O_RDONLY | O_DIRECTORY` and flocked directly. Both locks go through `lockExclusively`.

Each of these lets another account decide whether we start. A shared place like /tmp lets someone take the name first. The folder check says nothing about the lock file inside it, which may belong to someone else or be openable by them. Anyone who can open the program folder can flock it, because flock needs only an open descriptor. Opening read-write also fails on a read-only disk, so we lose the guard there.

I'll drop the /tmp fallback and the `Unsafe` result. The runtime directory is used only when the path is absolute and names a real directory of `geteuid()` with no group or other bits. Otherwise there is no runtime lock, and `InstanceLockPath` returns empty. The folder lock moves from the directory itself to a `.<name>.lock` file inside the program folder. If that folder is ours, I chmod it to drop the group and other bits first, so nobody else can reach files in it. Refusing to start, as today, just hands the decision to whoever made the folder. Skipping an unfit lock is better: a second copy is preferable to a program that never starts, and the other lock still separates copies where it can. I use `geteuid()` throughout because the effective user is the one that creates and owns the files.

The new `lockFile` only trusts a file it has opened and checked with `fstat`. The file must be regular, owned by us, closed to group and other, and have a link count of 1, so it cannot be a second name for some other file. Anything else is removed with `unlink` or, if it is a directory, `rmdir`, but only when the folder is ours, and then the loop tries again. I open `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` with `O_CREAT`. If that fails with `EROFS`, I retry without `O_CREAT`, so a read-only disk still gives a lock.

Two starts can race. While one replaces an unfit file, the other may already hold a flock on the old inode, which no longer has the name. So after locking I `lstat` the path again and compare device and inode. If they differ, I close the descriptor and try again. The loop is capped at three attempts and then gives up with `Impossible`. If open fails and the path is missing or already fit (a full or read-only folder, or a passing error), I leave it alone and return `Impossible` rather than delete a good lock. `HeldElsewhere` stays the only result that stops a start.

The header comment needs updating, along with `FolderLockPath` and the enum without `Unsafe`. The splash window keeps only the "already running" message. Any other user of `InstanceLockPath` probably needs a look for the empty case. Tests should check these cases:
- a runtime directory that is relative, a symlink, or has any group or other bit is ignored;
- a lock file of another user, a symlink, a hard-linked file, a mode-0644 file, or a directory in its place is replaced in our folder and never locked;
- a program folder with open permissions ends up closed to others;
- a second `TakeInstanceGuard` in another process reports `AnotherRuns`;
- a read-only folder that holds a fit file still locks.